When an adult action such as turning the device off is triggered twice while the password question is still open, a second password dialog appears on top of the first. Only one password question should be open at a time. Repeated gestures or commands should just bring the open one forward, so the user doesn't have to dismiss a stack of identical prompts.

Right now `MainWindow::RunAsAdult` creates a fresh `PasswordDialog` every time it needs the password. It marks the dialog delete-on-close, wires `accepted` to `then`, and opens it. Nothing remembers that a dialog is already up, so each extra `kCmdTurnOff` or gesture stacks another modal question. I'll keep a guarded pointer to the open dialog in `MainWindow`. A `QPointer` suits this because `WA_DeleteOnClose` destroys the dialog on its own and the pointer nulls itself. If the pointer is set and the dialog is visible, I raise it and return. Otherwise I create one as before. A side effect is that the second request's `then` is dropped, which seems right for "asks nothing more".

The header needs `<QPointer>` and a forward declaration of `PasswordDialog`. In the existing kiosk test I'll run `kCmdTurnOff` twice. The test should check that no message box appears, that exactly one visible `PasswordDialog` exists among the frame's children, and that rejecting it still works.